The editor copies its controls, resources and containers tables to the heap with three near-identical hand-written loops. Only the containers copy survives running out of memory. The controls and resources copies do not. All three should share one copy routine and tolerate a failed allocation the same way.

Today editorControlsLib_AllocateAndInitControls counts rows of c_EditorControls up to the EPARAM_END sentinel. It then allocates count + 1 rows with plain new, copies them with std::copy, and walks the copy until the sentinel. The resources function does the same up to RES_END. The containers function already uses new (std::nothrow) and returns early on null. So the same idea exists three times, and the controls and resources versions handle allocation failure differently from the containers version. I want one templated helper in the shared tables header. It takes the table and an end predicate, since each table marks its end with a different id value. It copies through the sentinel row and returns null on failure.

Each caller then guards its walk with a null check on the pointer before reading id, so a failed allocation skips the build loop instead of dereferencing null. Whatever runs after each loop probably also assumes the array exists, and the teardown code needs a look for null handling. A test should pin down that the copy keeps the end row and matches the source row for row, and that the loops run no rows when the copy is null.